CSV export of large survey data files is slower than it should be. Every numeric or code cell passes through a helper that formats into a stack array and then appends to a growing std::string, and most cells are single-digit codes. The writer needs a way to format a number straight into memory it already owns, with common small codes handled cheaply, and the output must not change.

Today appendNumber formats into a local 32-byte array. It uses the int64 overload of std::to_chars when the value is whole and its magnitude is under 2^53, and otherwise the double overload. Then it appends the digits to the caller's string. The CSV writer is moving to a raw char buffer plus a used count, where it reserves room once per cell. So I want a formatter that writes to a char pointer and returns the byte count. I'll add writeNumber with that shape and keep appendNumber as a thin wrapper over it, so other callers such as numberText still behave the same.

Most survey codes are 0 to 9, so I'll add a fast path. If the value is at least 0, below 10 and equal to its int truncation, I write one digit character directly. The buffer bound becomes a shared maxNumberText constant, probably in the header, because the writer reserves maxNumberText + 1 bytes before each cell, and that must cover the longest to_chars output. Tests should pin identical text for 0 through 9, for negative wholes, for fractions, for values near 2^53, and for -0.0, which takes the one-digit fast path and gives "0".